Opening an app starts adb twice: once to resolve the package's launcher Activity, and once to start it on the display. Both runs inherit this process's environment instead of the one resolved when the program started. So adb server variables the user set never reach these children. Every adb child should run in that resolved environment, as the other adb calls are meant to.

Today start_launcher_activity calls runtime::run_adb_command for both the launcher resolution and the start-activity command. It passes only sources.stop. The old header says that call path inherits this process's environment, so any adb server settings held in sources.environment are dropped. The same gap shows up in start_adb_server, which also used run_adb_command with only a stop token. The separate run_adb / adb_run_in path took an optional environment, so it was easy to forget.

I'm folding everything into one run_adb_with_timeout. It takes the AdbCommand, a required const platform::Environment&, and AdbRunSettings holding stop and input. That way no caller can silently fall back to the inherited environment. Here both calls become run_adb_with_timeout(adb, command, sources.environment, {.stop = sources.stop}). Error mapping to apps.openFailed and activity_start_failed stays as is. Other callers of the removed functions must move too, and OpenAppSources probably needs its environment field checked. A test should pin that a variable set in the resolved environment reaches both adb children, and that a stop request still kills them.